Rendering of split-value columns is slow. Each row is rendered separately, column after column, with a virtual call per value. The writing thread also keeps a side row buffer and swaps values into and out of it. Rendering should handle a whole run of rows at once, column by column, and the header should say so.

Today DataCellState::RenderRow takes one row's values and drawn spans. For each split column it calls renderers_[k]->Render through the virtual interface, skipping empty drawn values. RowPipeline::RenderRows calls it once per row. WriteBatch goes further for the rows the calling thread did not render: it swaps made columns (found through RendersLater(column)) into a cached row_, renders there, and writes. That is one indirect call per value and a lot of per-row bookkeeping. I'll replace RenderRow with RenderRows, which takes rows × columns laid out contiguously. It works out the row count as values.size() / columns, guarding columns == 0. For each split column it makes one RenderMany call with stride columns, so each class's Render runs in one direct loop. RenderMany keeps the empty check.

With that, RendersLater(column), made_columns_ and row_ have no remaining use. WriteBatch instead renders slices of 64 rows, starting at max(from, rendered), and writes each slice straight away while the texts are still in cache. RowPipeline::RenderRows must handle from >= to. Tests should check that output is identical for batches split at arbitrary rendered points, with empty drawn values, mixed split and made columns, and a row count that is not a multiple of the slice.